Background work such as pasting into the table, copying a large table to the clipboard or computing reads a copy of the cell table. If the user edits the table while that work runs, the stale result is applied afterwards and overwrites or contradicts the newer edits. A finished job should apply its result only if the table is unchanged since the job read it. Otherwise it should say the table changed.

Today the cell store in tZellSpeicher has no way to tell whether its rows, columns or texts have changed since some moment. Background jobs copy the store, work on the copy, and their completion callbacks write markers, points or pasted cells back with no check. I add a plain counter to the store. It starts at 0 and is exposed through aenderungsStand(). aenderungMelden() advances it. Callers take a snapshot at start and compare it on completion.

Comparing cell contents instead would cost O(cells) on the event loop and would miss edits that got reverted in between. A signal-based "dirty" flag would need a reset per job. Writes that go straight through feld() can't be seen by the store itself. So the convention is that whoever writes that way calls aenderungMelden, and TStringGitter::zellenGeaendert does so.

Each mutating member of the store probably needs to advance the counter too, and I still need to check that. A test should show that after a start, an edit makes the completion skip applying and report the change, while an unchanged stand applies the result normally.